When an equation step's left side is still too wide at the smallest fitted size, its right-aligned text runs back past the left limit and overlaps whatever sits to the left of the step. The step should instead move right just far enough that its left side starts at the limit. If the step moves, a hint that does not fit after the step on its line, and so goes under it, should follow the moved step.

PrintFittedStep picks a size with FittingSize(10, 0, overrun). The overrun for a size is the larger of two values. The left overrun is the measured bold width of the trimmed left side minus the room between leftLimit and column. The right overrun is how far column + 5, plus the right side, plus the hint room, runs past PictureTextLimit. When no size down to the smallest makes both values non-positive, the step is still drawn at column. PrintRightWidth then ends the left side at column, so that text starts before leftLimit. That is the overlap.

My fix computes the left overrun as a separate lambda, so I can evaluate it again at the chosen size. The step column becomes column plus max(0, leftOverrun(size)). In the fitting case that adds nothing, so placement does not change there. When the left side is too long, the step shifts by exactly the excess, and the left side begins at leftLimit. I shift instead of clipping or letting the text wrap, because the comment already promises to keep the left side clear of leftLimit, and a shift keeps the text whole. The step column has to be declared outside the SkipFailure lambda. The later hint block uses it for the below-step fallback, so that hint goes to stepColumn + 5, not column + 5. I also need to read the hintX computation. If it derives from column, the on-line hint may sit inside the shifted right side.

A shift can push the right side past the picture's edge. I accept that, because the left side wins when the two sides conflict. If SkipFailure aborts before stepColumn is set, it keeps column, which matches the old hint placement. Tests should cover three cases. A long left side at the smallest size should start exactly at leftLimit. A step that fits should not move. A hint that falls back under the step should line up with the shifted right side.